The link-reply tests run against a placeholder temperature routine that always reports 25 °C, and the error, fan and temperature-limit handling is stubbed out too. So nothing checks that the two heatsink sensors are converted correctly, or that decoding a status reply interacts correctly with the real over-temperature logic. I want these tests to build against the real temperature and error code. The sensor readings they feed in should be realistic and sit inside the start-up limits. Then every expectation about errors and commands holds with the real conversion in place, not by accident of a stub.

Right now the stub file gives empty bodies for GestErroreSerial, searchPercentVentola, GestTemperatureFunction and LogTempFunction, a ReadVentolaFile that returns 0, and a CalcolaTemp that returns 25.0f whatever the raw value. The reply tests lean on that. TemperaturesAreSmoothed compares tempPa1 against CalcolaTemp(2048) and tempPa2 against CalcolaTemp(3000). With the stub, both are just 25, so the test cannot tell the sensors apart. Every other status reply in the file passes 0 for both raw temperature fields, and that is harmless only because the stub ignores it.

I'm dropping those stubs so the real errors-and-fans code links in. That changes what a raw 0 means. It is probably an extreme temperature, and the real limit handling can react to it by raising errors or moving the fans. That reaction would pollute the error-list expectations in StatusRaisesTheErrorsOfItsBits, MicroResetIsListedOncePerArming and NothingIsRecordedBeforeTheClearAcknowledgement, and maybe the next-command choice too. So every status reply in the file uses 2048 for both sensors instead: a mid-scale reading that the first sensor turns into 25 °C. The limits also matter, because a default-constructed Works may not carry sensible ones. SetUp sets maxTemperature to 60 and maxTemperature2 to 80, the start-up limits. The table-driven case builds a fresh Works per row, so it copies both limits from the fixture with load(), since they are atomics.

For the smoothing test, I stop comparing against CalcolaTemp for the first reading and pin absolute values instead. A raw 2048 on sensor one reads about 25.0, and a raw 3000 on sensor two reads about 3.57, each within 0.05. That shows the two sensors sit at different offsets and read different temperatures. The first reading is still stored as it is. The second half keeps its formula, (40 × 9 + CalcolaTemp(1000)) / 10, because that checks the averaging rather than the conversion. I could pin every number the same way. But an absolute check on the first reading catches a conversion regression, and the formula catches an averaging regression, so having both is more useful.

The local listed() helper, which walks errCount and errList, is something other test files will want too. I'm replacing it with a shared listedErrors next to the other sim helpers, alongside a drainCommandRing for the command ring. The shared version still needs a look to confirm it returns codes in list order, the way the old one did, because the expectations such as {15, 3, 1} depend on that order.

Linking the real modules pulls in more symbols they call. The tuner stubs grow: GoTune, GestioneLoadTuneVal, InsertTuneToMem, LoadTabAtu, SaveTabAtu, SetI, SetC, SetMode and DecodeModoFromTuneval. SetMode records the mode in tuneMode so the state stays observable. RemoteConnection, the F10 remote-service shell, gets a declaration and an empty stub. LabelByPassNova gets a stub. The table loaders LoadNameVARNO and LoadAllBankTable lose their stubs, so the real ones now link.

The tests should pin down several things. The two sensors convert differently and near known values. Smoothing weights the old value nine to one. In-range readings never add temperature errors to the lists the status-bit tests expect. The peak-power, bypass, attenuator and command-selection tests must behave exactly as before with the new temperature inputs. Their expected values are unchanged, so those tests will check that the temperature path does not leak into them.